When an archive is processed with N threads, the pool starts N worker threads. The calling thread also does jobs itself while it waits for a result, so N+1 threads compete for N cores and take turns with each other. The requested thread count should mean the total number of threads doing work, with the caller counted as one of them. That avoids oversubscribing the machine.

Today the OrderedPool constructor reserves and spawns one worker per requested thread when threads is above one. TakeNext does not just wait, though. While the slot it wants is not done and the queue is not empty, the caller pops the oldest job and runs it. So with threads equal to the core count, there are that many workers plus a caller that also works. The extra thread buys nothing and only time-slices with the others. The comment near that loop even assumes "as many workers as cores", which is exactly the oversubscribed case.

The fix is to treat the caller as one of the threads and spawn threads minus one workers, with the reservation matching. I keep the threads > 1 guard. One thread still means no workers and lazy execution on take. Two threads means one worker plus the caller. The class comment should then explain that the caller counts. The loop comment no longer needs the workers-equal-cores premise.

Shutdown and join logic probably need no change, since they iterate over workers_. A test should pin down that results still come back in job order for 1, 2 and several threads, and that with 2 threads exactly one worker thread exists. Callers of WorkerThreads probably need a look to confirm they pass the total.